Converting a picture to a size taken from a game's description trusts that size completely. A damaged description can ask for an enormous picture, and the program then tries to reserve gigabytes. Oversized requests should be refused with a clear error instead of exhausting memory.

Today ConvertPicture clamps negative width and height to zero and then builds a Bitmap of that size straight away. Nothing caps the positive side, so a width of two billion or a 10,000 by 10,000 request is allocated as asked. The cause is simply that these dimensions come from game data and are never checked against what the program can sensibly handle. I want to reuse the limits the program already applies when decoding pictures, MaxPictureSide and MaxPicturePixels from storage/resource_limits.h, so conversion and decoding agree on "too large". I clamp first, then check each side and the product, computing the product in int64_t to avoid overflow, and throw std::length_error before the allocation.

The early return for transparent-without-blend stays untouched, since it never allocates. The header comment has to mention the throw. Tests should keep the negative-size cases returning an empty picture and expect std::length_error for one absurd side and for a large square in the blended path.